When the decoder converts an ISO-2022-KR folder, it removes designators and, once a designator has appeared, SO and SI. A line that begins with only such bytes and then continues, unshifted, with "From " therefore comes out starting with "From ". A mail reader treats that line as the start of a new mail and splits the message. A line that is only a designator already stays before a "From " line. The same protection is needed inside a line: the last designator, SI, or SO SI pair before such a "From " should stay. The fast vector path must produce the same output as the plain one.

Today `DecodeText` clears `lineStart` on every byte and drops SO and SI once `g_bDesignatorSeen` is set. `DecodeByte` drops a completed designator wherever it stands. The only "From " guard is the held designator line: a line that is just the designator is kept back in `DESIGNATOR_LINE_HELD` until the next line shows whether it starts "From ". A line such as designator, then "From x", or SO SI "From x", or SI "From x" loses everything in front of "From ". In the folder's lines it then reads as a mail start. In the mail-relabelled lines the designator would stand elsewhere, so only `APART_FOLDER_LINES` needs the guard.

I will add a `keptStart` byte to `SDecoderState`. It records, while the line so far consists only of bytes that go, which of them would stay. `NoteLineStart` sets it only in folder lines, and only at the line's start or while a keep is already running. A designator gives `KEPT_DESIGNATOR`. SI gives `KEPT_SHIFT_PAIR` when the previous note was `KEPT_SO`, and `KEPT_SI` otherwise. SO gives `KEPT_SO`, which is not a keep of its own: text after SO is shifted, so "From " cannot match there until SI. Keeping only the last of these bytes is the least output that breaks the "From " at the line's start. Keeping SO with its SI leaves a balanced shift pair rather than a bare SI. That matches the rule used for the designator line, and it avoids rewriting the text with quoting. Any text byte resets `keptStart`, as does `EndLine`.

While `keptStart` is set, `DecodeByte` matches unshifted bytes against "From " in `fromMatched`. That counter is otherwise used for the held designator line, and `HELD_SIZE` already bounds both cases. A full match calls `ReleaseLineStart` with keep, which writes the designator, or SI with SO before it for a pair, and then replays the matched bytes through `DecodeText`. Any other byte ends the keep, writing only the matched bytes of "From ", as long as something of "From " has matched or the byte is not ESC, SO or SI. ESC has to keep the hold, since a designator may be beginning. `DecodeEnd` releases a pending keep without keeping, because no "From " follows at the end.

The fast paths must not run past such a line. `DecodePiece` takes no run while `keptStart` is set, and none from a folder line that starts with SO or SI. In the vector code, `ApplyTextRules` gains `nextShifts` and `lineStart`. It stops the block at the last line start before a line that begins with SO running up to SI or ESC, or that begins with SI or ESC. It also stops when the SOs run to the block's end and the following byte is SO, SI or ESC. The plain decoder then takes that line from its start. The AVX-512 caller passes these values, and the other vector callers probably need the same change.

Several edge cases matter. "Fro" followed by another byte must come out as plain text, not as lost bytes. SO then "From " is shifted and keeps nothing. SI before any designator is a plain byte and clears the keep. A keep can span piece boundaries, so the state must carry across them. A designator at a line's start may both begin a held designator line and note a keep, and `EndLine` clears the keep if the line ends there. `fromMatched` shared between the two holds needs a careful look.

The fuzzer's `ExpectedLength` has to add back the kept bytes, found by walking each line's start the same way the decoder does. Its report should count designators kept before "From " on their line. Unit tests should cover these cases: designator "From", SO SI "From", SI "From", SO "From", several designators with SO and SI before "From", "Fro" then other text, mail lines with no keep, and splits at every piece boundary. They should also confirm that scalar and vector output agree.